A PostgreSQL site made with create-site knows only one server. When that server runs with a hot standby under streaming replication and the standby is promoted after the primary fails, the stations keep trying the dead primary and stop recording moves until someone rebuilds the site's connection settings by hand. I want to name the standby when the site is made, so that stations reach whichever of the two accepts writes and carry on after a promotion. Bad uses of this should be refused with clear messages. Separately, the scripts written for bringing a server site up to this release should include the new table of replayed offline scans.

Today the create-site branch of run parses group, provider, server, owner, admin-user and admin-password plus the force flag. For the postgresql provider it copies the --server value straight into PostgreSqlSite::server. Without that provider, --server or --owner raises a UsageError saying they need --provider postgresql. Nothing lets the site know about a second host, so every connection string built from it points at one machine only.

libpq already takes a comma-separated host list, so the least intrusive route is to keep PostgreSqlSite as it is and append ",standby" to the server field when --standby is given. The alternative the structure suggests is a separate standby member on PostgreSqlSite, carried through SiteAdmin::createSite and every place that writes a connection string. That touches far more code for the same result, since the server string already flows everywhere the stations and the links between databases connect. Whether those consumers also ask libpq for a read-write session, so that a live but unpromoted standby is skipped, still needs a look. The usage text will claim the stations "reach whichever of the two takes writes", so that has to be true.

The edge cases are mostly about argument handling. "standby" goes into the list of valued options. An explicit empty value, as in --standby "", must not leave a trailing comma in the host list, so it gets its own UsageError, "--standby needs a server". Passing --standby without the postgresql provider should fail the same way --server and --owner do, and the shared message becomes "--server, --standby and --owner need --provider postgresql". Changing that text means the existing test row for server-without-provider changes with it. I leave ports alone: HOST[:PORT] is passed through as the user wrote it, the same as --server.

Apart from this, the server upgrade script list has to grow. The embedded schema now creates OfflineReplays at step 7, and audit treats it as a JAIL table keyed by JournalId. So the list of upgrade scripts needs an upgrade/OfflineReplays.sql built by server::sqlServerUpgradeScript for that table. I put it after RollAndCounts and before Alerts.

For tests, the usage test data gets two new rows: standby without the provider, and an empty standby under postgresql. The interesting one is on the PostgreSQL cluster. createsPostgreSqlSite becomes data-driven. Its second row passes an unreachable 127.0.0.1:1 as --server and the real cluster as --standby. That pins down that site creation, the site's rows and the database links all work when the first host is gone, which is how things look after a promotion. The helper that builds the create-site arguments needs an optional standby parameter. The embedded upgrade test should also check that a version-6 JAIL gains OfflineReplays and accepts a row in it.